The tray icon class has more API than it needs. There is a public `isActive()` query, an `icon()` getter and a `setIcon()` mutator. Nothing needs to change the tray icon after construction, so the icon should be fixed when the object is built, with the same default and the same empty-icon fallback. Tests should check what the fake tray records, not internal state.

Right now the constructor hardcodes `pellmark::PellmarkIcon()` into `icon_`. `setIcon` then compares cache keys, stores the new icon, and pushes it to the tray if `active_` is set. `isActive()` and `icon()` only expose internal state. As far as I know only the tests use them, which I should confirm across the project. I will take the icon as a third constructor parameter that defaults to `pellmark::PellmarkIcon()` and move it into `icon_`. That means the header, not the source file, needs the AppIcon include. Keeping an optional setter would keep the mid-life update path alive, with its cache-key short-circuit and its active-state branch, and nothing calls it. `iconToShow()` still handles an empty icon by falling back to the window icon, so that comment moves to sit above the constructor.

The tests that asserted `tray.isActive()` should assert the fake's `state_.shown` instead. The waiting check becomes `QTRY_VERIFY(state_.shown)`. Where `!tray.isActive()` sat next to an existing `!state_.shown` check, it can simply go. The fallback test should pass `QIcon()` to the constructor and check that the shown icon's cacheKey matches `QApplication::windowIcon()`. Before removing the accessors, I need to check other callers of `setIcon`, `icon()` or `isActive()`.